The number lists, "Accept Always.txt" and "Block.txt", are read only once, at start-up, so any edit to them has no effect until the program is restarted. Users should be able to reload the lists on request while the program runs. They should also be told when either file has been edited since it was last loaded. A reload must never leave the user worse off: if "Block.txt" cannot be read, the lists in use before stay in force and the missing-file report is still made. A removed "Accept Always.txt" should leave no one accepted.

Today this file loads both lists into the fixed tables of the state record once at start-up. It relies on the list reader for the line pieces, comments, the "@", NormalizeNumber and the limits, and it reports a missing "Block.txt". Nothing records what the files looked like when they were read. That leaves no way to tell an edited list from an unchanged one, and no path to load them a second time.

To notice edits, I want a cheap stamp per file: whether it is present, its size as high and low DWORDs, and its last-write FILETIME, all taken with GetFileAttributesExA. When the call fails, the stamp is zeroed with present left at 0. A file that appears, disappears, grows or is rewritten then compares unequal. StampLists records both stamps. ListsChangedOnDisk compares fresh stamps with the stored ones and returns a bit mask of kAcceptListChanged and kBlockListChanged, which the status line can turn into its messages. I prefer this to hashing the contents, which would mean opening and reading both files every time the status line is drawn. A change-notification handle would need a thread or message plumbing.

ReloadLists takes the stamps before loading, so an edit made during the load still shows as a change later. It loads "Block.txt" first. If LoadBlockList fails, I restore the previous stamps and return -1. The report is then made before anything has been replaced, and calls meet the old lists both while its box is open and afterwards. Only after the block list succeeds do I reset acceptCount to 0 and call LoadAcceptList. That way a vanished accept file leaves nobody accepted instead of keeping stale entries. I still need to check that LoadBlockList leaves the old block table untouched when it fails to open the file. The header needs to declare these functions and the two flags, and the state record needs the two ListStamp fields. The simulation also needs GetFileAttributesExA.

Tests should pin several behaviours down. A fresh stamp compares equal until a file is rewritten, resized, created or deleted, and each list's bit is reported on its own. A reload with "Block.txt" missing keeps both tables and the stamps of before, and returns -1. A reload with "Accept Always.txt" deleted empties the accept table and returns 0.